In the street bar, the city bar identifies a town only by its CityID. A CityID numbers a town within its region, so two towns in different regions can share one. When that happens, choosing the second town lists the streets and houses of both towns, and the "К" button frames the first town of that id instead of the one chosen. The chosen town should be treated as itself. Its streets and houses should be only its own, and the town framed should be the one picked. Streets from another project's tables must not be narrowed by a town chosen in a different project.

Today each city entry's item data is just the CityID. FillCities fills it through AddIdRows. CBN_SELENDOK in CityBarProc copies that id into SearchCityID, and FillStreets and FillHouses select rows with CityID equal to SearchCityID. ShowCity selects "Cities" rows by that same id and frames rows[0]. When two towns share an id, all three paths merge them: the street and house lists get both towns' rows, and ShowCity always lands on whichever town comes first in the table.

The entry has to remember which row was chosen, not only the id. I could put StateID and RegionID into the item data next to the id, but that is three values in one LPARAM, and ShowCity would still need to search for the row. Storing the row index of "Cities" is simpler, because ShowCity can read X1..X2 straight from that row. A bare row index goes stale when the tables are read again, for example after another project opens, so I pack the table's stamp into the high 32 bits and the row into the low 32. A small decoder checks that the current "Cities" stamp matches and that the row is below t->rows, and returns null otherwise. ShowCity and the selection handler then share that decoder.

On selection I read CityID from the row as before. If it is kAnyId, nothing happens, which matches the old guard. Otherwise I also read StateID and RegionID from the row and keep them in a global, together with g_MapView.projectFolder at that moment. The fresh-state hook must clear this global, just as it zeroes SearchCityID.

For filtering I want one helper used by both FillStreets and FillHouses. It selects rows by CityID, then narrows by StateID and by RegionID in turn, passing the previous selection. Each narrowing step applies only when the stored id is not kAnyId and the table has that column. That way tables without those columns, or towns without those cells, behave exactly as they do now. Once the rows are empty there is nothing left to narrow. If the stored folder differs from the current project folder, the helper returns the plain CityID selection. The other project keeps only the id, which is how things stand after a start. FillHouses keeps its StreetID selection on top of the helper's rows.

FillCities has to skip tables with no CityID column, as AddIdRows did, so the new item data never refers to an entry that could not be read.

Tests should cover the following. First, two "Cities" rows with the same CityID in regions 1 and 2 and matching streets: picking each town in turn lists only that region's street. Second, after opening another project whose streets lie only in another region, the street list still shows them instead of an empty list. End to end, making Little Vorna share town 1's id should list only Main Street when it is chosen, and "К" should frame Little Vorna's corners. I also want to update the header comment about item data to say that city entries carry their row.